The convert and list subcommands each carry their own copy of the handling for --help, "--", unknown options, plain file names and the missing-FILE error. The copies are identical apart from the subcommand name. Make them share one implementation so their behaviour and messages cannot drift apart as options change.

Today RunConvert and RunList each end their argument loop with the same chain. --help or -h prints usage to out and returns 0. "--" appends every remaining argument to files and breaks. Anything longer than one character that starts with '-' reports "unknown option" plus usage on err and returns 2. Everything else is a file. After the loop, an empty files list gives "no FILE given" and status 2. The only difference is the command name in the messages. I am folding this into a helper that takes the command name, the argument index and the files vector.

The helper has to tell the loop one of three things: keep going, stop reading options, or exit with a status. So it returns std::optional<int>. nullopt means the argument was taken, -1 means break, and 0 or 2 means return that status. A lone "-" still counts as a file, because the size check stays above one. A test should cover that, along with "--" followed by dash-prefixed names, the unknown-option text for each command, and help output going to out. The header needs <optional> and <string_view>.